The fallible engine calls (QuorvaneRuntime::create, QuorvaneRuntime::authorize and its asynchronous form) now return an expected-style result instead of a std::variant of value-or-error. The QuorvaneRuntime tests still unpack results with std::get, std::get_if, holds_alternative and index(), so they no longer match the API. The tests should read results through the has-value/value/error interface and still check the same behaviour: creation failures are reported, decisions come back per caller, the async and blocking paths agree, and an empty principal yields an Internal engine error rather than a decision.

The runtime tests assume that QuorvaneRuntime::create hands back a variant holding either a unique_ptr<QuorvaneRuntime> or a pep::EngineRuntimeError. They make the same assumption about authorize, which holds a pep::PepDecision or the error. The start helper probes for the error with get_if, and so does decide. The concurrency test pulls the decision out with std::get. The async-versus-blocking test compares variant indices and then branches on get_if. The empty-principal test asserts holds_alternative on the error. The result types have moved to an expected-like type; the engine-job tests now use qv::Expected<T, EngineRuntimeError>. Once that happens, all of those variant accessors stop compiling against these results.

I want a mechanical translation that keeps each assertion's meaning. I am not restructuring the tests. The expected type converts to bool and offers has_value, value(), error() and operator*. Every variant probe therefore maps one to one. Checking for the error alternative becomes !result or !has_value(). Reading the success value becomes value(). Reading the error becomes error(). Comparing index() between the two results becomes comparing has_value(). I could wrap things in a helper that hides the difference, but the sibling test files are converted inline the same way, so I match them.

A few spots need care. In start and decide, the value is moved out on success. For created I use std::move(created.value()), which keeps the original shape of moving out of the accessed value. For d I use std::move(d).value() so the rvalue overload is chosen. The async comparison wants a pointer to the decision so the existing d->decision lines still read naturally. There I take async ? &*async : nullptr. That mirrors the benchmark's handling of check_governed_call and gives the same null-on-error behaviour that get_if did.

In the concurrency test, the lambda calls d.value().decision. On an error, the old std::get threw bad_variant_access. What value() does on the error side depends on how qv::Expected is written, so I should look at it before assuming it throws or aborts. Either way the test already assumed every call succeeds. The empty-principal test keeps its exact checks: Kind::Internal, and a message that starts with "evaluate_request: ".

Other code has to move in step. The policy engine tests, the run_engine_job and start_engine_job tests, and the benchmarks all switch to the same accessors. The Delivery helper's promise type becomes qv::Expected. Once converted, these tests should still pin down four behaviours. A failed create is reported through error().display(). Thirty-two concurrent callers each get the decision for their own tool. The async form matches the blocking one on success, decision and reason, and on failure, kind and message. An empty principal yields an engine error rather than a decision.